When a picture is turned, its embedded Exif thumbnail is often lost. The turned thumbnail has to fit in the bytes the old one took. If re-encoding makes it even slightly larger, it is dropped, and viewers that show the Exif preview then show nothing. It should be kept whenever the Exif segment has room for it, even if it grows.

Separately, the thumbnail's own orientation can only be set to the same value as the main picture's. Code that records a turn as metadata needs to read and set the two independently, because the stored thumbnail may already be upright when the main picture is not.

Today patchExif computes the thumbnail's offset and length and checks that it overlaps no directory or tag value. It then calls the ThumbnailMaker with the old bytes and the old length as the limit. If the result is empty or longer than that length, it drops the thumbnail by zeroing the next-directory field. Otherwise it copies the result over the old one and zero-fills the rest. setExifOrientation writes one orientation into the first directory, and into the thumbnail's directory where that has one. The thumbnail therefore always gets the main picture's value. The old header promised the thumbnail "never grows", and that is the cause: a turned thumbnail re-encoded at a given quality can easily come out a few bytes larger than the original.

I will let it grow without moving anything else. Rewriting the block to make room would shift offsets that other tags depend on, so new bytes only go after existing data. There are three cases. If the new thumbnail fits within the old length, it is written in place as now. Otherwise, if nothing but zeros follows the old thumbnail and no recorded value region ends past its offset, it is rewritten at its old offset and the block is resized there. Failing both, it is appended at the block's end, rounded up to an even offset, and the old bytes are zeroed.

The limit passed to the maker becomes the room that position leaves. That is a new maxExifBlock (maxPayload minus the six bytes of "Exif\0\0") minus the start position, but never less than the old length. The thumbnail is only placed if its offset and length entries are numeric, and the offset entry must now be updated along with the length. Overlapping or unreadable cases still drop the thumbnail. The header also states that patchExif sets the thumbnail's own orientation to 1, so I need to make sure it does.

For orientation, I will add exifThumbnailOrientation, which reads tag 0x0112 from the thumbnail's directory and gives none when the directory or tag is missing. setExifOrientation gets a thumbnailOrientation argument, where 0 means "same as the main one" so existing callers keep their behaviour. The turning code and whatever writes the Exif segment probably need a look, so that they pass the new limit and accept a longer block.

Tests should cover these cases:
- A larger thumbnail at the block's end grows in place.
- With trailing non-zero data, it is appended at an even offset with the old bytes zeroed and the offset entry pointing at the new position.
- A thumbnail over the room is dropped, with thumbnailDropped set.
- A fitting thumbnail still zero-fills its tail.
- The thumbnail orientation reads back, is set independently, and returns none when absent.